Opening a playlist always reads the file from disk twice: once just to count its entries, then again to build the rows. For very large playlists, or files on slow or network storage, this doubles the time spent reading. A normal file, one with a header or with the headerless question turned off, should be read once. Existing behaviour must stay: an unreadable file is reported before the headerless question is asked, a file that cannot be read to its end gives no rows, and a bad line keeps the rows read before it.

Today readPlaylist opens the file as `counting`, reads the first line to decide whether there is a header, and then runs countEntries over the whole stream. countEntries counts lines and treats an information line and the path after it as one entry. Only after that does it call checkRead and, if the header is missing and the policy is Ask, put the question to the user. It then opens the file a second time as `reading`, skips the first line, and builds the rows into a vector sized from the count. The count exists only for that one reserve, so every playlist costs two full passes.

The first pass does two jobs, and only one of them needs to stay. The first job is making sure a file that cannot be read says so before the user is asked. That matters only on the headerless Ask path. The second job is the reservation, which I can estimate instead of computing. So I keep a single optional PlaylistFile. When the header is missing and the policy is Ask, I drain it, call checkRead, ask, then re-emplace it and skip the first line, because the entry text is already held in firstEntry. The rows cannot be built in that first pass and kept, because building them probably changes the current directory (EntryReader resolves paths). That must not happen before the user agrees, which I should confirm in EntryReader. Every other case reads once.

For the reservation I add RowReservation. It takes the file size from fs.entrySize. Once the vector holds exactly 1024 rows, it divides the bytes the reader has consumed by 1024 and reserves the file size over that per-row figure, times 1.1, plus the sample. afterRow sits in the for-loop's increment, so it runs after every entry, including those that leave through `continue`. Each iteration adds exactly one row, so the equality check fires once. A zero consumed count is guarded against. A missing size falls back to 0, which reserves only the sample, and that is harmless. An overestimate costs little because untouched capacity is not backed by pages. An underestimate only means later growth, as before. Playlists under 1024 rows never reserve, and that is fine. This needs StreamLineReader::consumed() and FileSystem::entrySize. I still need to check that both exist, or add them.

The error path changes meaning. The old code read the whole file first, so a parse error could only come after a fully readable file. The old `reading.checkRead()` in the catch reported only whether the stream had failed so far. Now, when a bad line throws, I drain the rest of the stream and call checkRead. That way a truncated or unreadable tail still surfaces as CannotOpen, which clears the rows, just as if the file had been read whole first. Only when the file reads cleanly does the original bad-line error propagate with the earlier rows kept.

I also replace `read.rows.clear()` with assignment from an empty vector. The vector may now hold a large reserve, and clear keeps the capacity, so a failed read would otherwise keep the memory.

Tests should pin down several cases. A headered file is opened and read once. A headerless file with Ask is read through, with a read failure reported and no question asked, and on acceptance the first line still becomes the first row without duplication. Refusal gives refused and no rows. A bad line in a readable file keeps the preceding rows, while a bad line followed by a read failure gives CannotOpen and no rows. An empty file gives no rows. A playlist well over 1024 entries, mixing plain and information entries, comes out with the right count and order.